The low-level file handling is spread over the modules that need it. The configuration code keeps its own mkdir -p, its own directory tightening and its own open/fchmod/write sequence for the token file. The command that writes output files has a separate whole-file writer. Both use POSIX calls directly, although the platform layer is meant to hold everything that differs between macOS and Linux. These should become shared platform services with the same behaviour and error texts. The platform layer should also offer per-code-point case mapping that does not depend on the user's locale settings.

Today the configuration module defines its own `pathExists` (an `lstat`) and `makeDirs`, a recursive mkdir -p fixed at 0700. It also has `tightenDir`, which opens the directory, checks that the owner is `geteuid()` and that group or other bits are set, then `fchmod`s it to 0700. `saveConfig` opens the config file with `O_TRUNC` at 0600 and tightens a looser existing file before writing. Separately, a command module has `writeWholeFile`. It tries `O_EXCL` first so it knows whether it created the file, falls back to `O_TRUNC` on `EEXIST`, loops over `write` with `EINTR` handling, and unlinks a file it created when the write fails. Two copies of the write loop and a lot of raw POSIX sit outside the platform layer.

My plan is to lift these into the platform implementation as `fileKind`, `pathExists`, `makeDirectories`, `restrictDirectory` and `writeFile`. The fixed modes become a `mode` parameter, so the config code passes 0700 and keeps its meaning. `writeFile` takes a `FileWrite` describing the two callers' differences. The first is `restrictExisting`, the config case: an existing file with any 077 bit gets exactly `mode` before the first byte is written. The second is `removeCreatedOnFailure`, the output-file case. I prefer one parameterised writer over keeping two loops, because the looping, `EINTR` and short-write handling is exactly what should not drift apart. The error texts keep their forms: "open PATH: …", "chmod PATH: …", "write PATH: …", "close PATH: …". The config caller can keep adding its own prefix.

Some edge cases I want to keep exactly. `O_EXCL` refuses a dangling symlink, and the `O_TRUNC` retry then creates its target. That file counts as not created by this call, so it is never unlinked, which matches the old writer. The restriction check runs after open, whichever way the file was opened. A file just created with `mode` less the umask usually has no 077 bits, so nothing changes for it. If chmod fails, no write is attempted, the close still happens, and the chmod reason wins over a later close error. `makeDirectories` treats "", "." and "/" as done. It reports `ENOTDIR` when a non-directory is in the way and tolerates `EEXIST` from a race. `restrictDirectory` stays silent when the directory cannot be opened, because the later write reports the real problem.

Case mapping is new. I want `lowerCaseRune` and `upperCaseRune` to use `towlower_l`/`towupper_l` under a `locale_t` I create myself with `newlocale(LC_CTYPE_MASK, …)`. I try "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" in turn, since the names differ between systems, and keep the result in a function-local static. That way `setlocale` or the user's LANG never changes the result. When no name works, the code point comes back unchanged, and callers keep their own ASCII mapping. On Apple `xlocale.h` is needed for the `_l` functions.

Other things to change: remove the local helpers and their includes from the config and command modules and call the platform versions. The call sites need care. `saveConfig` should probably pass mode 0600 with `restrictExisting`. The output writer should pass 0644 with `removeCreatedOnFailure`. Whether the config write should also remove a file it created still needs a look, since the old code did not. The header comment should also list the new services.

Tests should pin down a number of behaviours. `writeFile` creates a new file and truncates an existing one, and it keeps an existing file's mode unless `restrictExisting` is set. With the flag set, a 0644 file becomes 0600. Writing through a dangling symlink creates the target. `makeDirectories` returns "mkdir DIR: not a directory" when a file is in the way. `pathExists` is true for a dangling link, and `fileKind` tells a regular file from a directory and from a missing path. The case-mapping tests should check U+00C4 ↔ U+00E4 where a UTF-8 locale exists, that ASCII letters map as expected, and that the results stay the same whatever LANG or `setlocale` is set to.